When one of the index files for the article table gets damaged between sessions, for example truncated or zeroed, the joker search fails. It reports that the index files in the data folder cannot be opened, and no hit list comes out. Opening the stocktaking file would repair such files anyway. The search should do the same: build the damaged indexes anew, quietly, and carry on with a full set of orders.

In renewJokerList the table lets go of its attached order files, because it holds them open and locked. Then it calls stocktake::attachStocktakingOrders to attach all eight again, the freshly written hit list among them. If any one file will not open, say a damaged IV3.NTX, the function sets the "können nicht geöffnet werden" message and returns false. The user is left without a result, even though the data itself is fine and opening the stocktaking file would rebuild the indexes. I want a fallback that runs only when the attach fails. It builds every stocktaking order anew through stocktake::buildStocktakingOrders, and the original message remains for the case where the rebuild fails as well.

The build may raise error records, and those must not reach the user. I run it under a ScopedErrorHandler that takes the default where one is allowed and breaks out otherwise. I also catch exceptions and treat them as failure. I accept the result only if the count matches stocktakingOrders() and no entry is null. Only then do I clear the table's orders and add the built ones, so a partial build never replaces anything. Rebuilding all of them, not just the broken one, matches what opening the stocktaking file does and keeps the order numbering intact. A test should zero out IV3.NTX and run JOKSEEK. Afterwards there should be no messages, eight orders, the expected joker records, and order 3 should navigate with a key count equal to the record count.